The engine class is named after the Win32 platform even though it is simply the directory listing and action engine that every front end shares: the command-line backup, the Qt file view, the session and the tests. The misleading name should be replaced with one that says what the class does. Behaviour stays exactly as it is.

The CLI backup front end refers to the engine by its Win32-flavoured class name in two places. StepDone reads the engine pointer from RunEngine::Quillon() to print the copy notes. Confirm takes the session's Engine() reference to build the action prompt. Neither use depends on anything Win32-specific. They only call Notes, Options, Counters, Cancelled and Items. Once the class and its header are renamed to DirectoryEngine, every spelling of the old name has to follow. That means the forward declaration in the run-engine header, the virtual Quillon() return type, EngineHost's member and accessor, the session accessor, QuillonRunEngine, the application's listing and confirmation helpers, the Qt view and the engine tests.

I am keeping the accessor name Quillon() on RunEngine rather than renaming it as well, to keep this a pure type rename. The rename could be dropped for a type alias, but that would leave two names for one type, and I want only one. No logic changes, so the existing tests only need to compile and still pass. I should also search the rest of the project for any leftover include of the old header or use of the old name.